The bill list grid holds every cell of every bill as a separate text. A year can hold a million bills, so opening the list takes a lot of memory and time. The list should stay compact, with the same order, cells, filters and sums as now.

Right now FillBillListGrid fills the grid with FillGridFromSql, and ConvertGridDateColumns then rewrites column 2. FormatBillListAmounts goes through every row and calls setCell to turn columns 5 and 6 into money texts. So each bill becomes a row of QStrings in the model's flat m_cells vector, and the money formatting then replaces the texts in those columns. I want the grid to accept a compact row source and read its cells lazily. The header gets adoptRows, which takes ownership of the source, and formatRows, which saves a per-column format function to apply on read. This avoids making the text cells smaller in place, which would still cost one allocation per cell.

Edge cases matter. Edits go into a sparse written map. Rows above firstRow must keep their texts. Any resize or column change first materializes back into plain cells. The format closures capture the grid, so they have to stay valid for as long as the grid does. A test should pin the list order, the cell texts, a payment filter, keeping the selected row after a reload, and the report sums.